Opening a record that has lookup fields is slow. Each lookup's read of the record it names waits until the record's data has been copied into the controls, and a step before the search that only shows a warning also holds the lookup back. Forms should be able to start those reads as soon as the record itself is read. They should also be able to mark a pre-search step as a warning only, so the lookup does not wait on it. Both would cut the time to show a record.

The manager header today offers BeforeSearch, which builds the step run before a lookup's search, and DropPesquisasAhead, which lets go the reads sent ahead. The filling code already has a helper that walks the items, skips those with IgnoreSave or not IsPesquisa, and sends each lookup's read. However, that helper is only reached from inside its constructor. A form that has just read its entity has no way to start those reads before SetValueControlFromObject, which then sends none of them again. I am adding SendPesquisasAhead(entity) and pulling the loop out into a static Send so both callers share it. The manager passes false for the filter flag.

I am also adding WarnBeforeSearch, a builder method beside BeforeSearch. It stores the procedure and sets BeforeSearchOnlyWarns, so the lookup's read may run ahead of a step that only warns. This is the case for the death order's deceased prompt and the contract lookup. A test should check three things. The reads sent ahead are taken by the next copy and not sent twice. DropPesquisasAhead lets them go. A warning step no longer delays the read.